Groups can now have a completeness rule that skips or flags windows with too few readings. Operators still cannot tell how many windows a group has found incomplete since processing started. The service should report this count per group, and `vnppctl status` should show it next to the recheck counts.

The Status1 interface in TVNPostProcCOM::TImpl::RegisterStatus already has one pattern for per-group counts. A method reads GroupStatus through Read with an empty fallback and returns one struct per row, keyed by index. GroupsRecheck does this for the rechecked and changed counts. The group status row is gaining IncompleteWindows, fed from the runner's counters and from recompute batches through ReportChanges. So I add a separate GroupsIncomplete method of "(ix)" rows and leave GroupsRecheck alone. Extending the existing signature would break clients that already read "(ixx)". With a separate method, a client talking to an older service can catch the sdbus error and show nothing.

Rows stay in list position, like the other methods. If GroupStatus cannot be read, the result is empty. On the vnppctl side, Status fetches the counts only when there are groups, and the text gets an INCOMPLETE column. The test should pin down three things: one row per group, zero for a group without a rule, and the header and row layout in `status`.